During a restore, the first Ctrl+C asks the device to stop. The second Ctrl+C kills the program immediately, even while a restore block that cannot be stopped is still running. Every Ctrl+C after the first is also dropped before it reaches the program's cancel handling, so the user cannot be asked again. A forced exit also leaves temporary files next to their targets. Ctrl+C should keep reaching the program until it decides that the next one ends it. When that forced exit happens, it should still clean up the temporary files.

Today the signal handler counts signals in a global. The first one is written to the pipe for the watcher thread, and any later one calls _exit(128 + signal) straight away. The watcher thread also delivers only once, because Deliver uses a compare_exchange on m_received, so the action never sees a second Ctrl+C. That rule breaks the restore case: while a block runs to its end, the cancel reply says it cannot stop, and the user should be told to press Ctrl+C again rather than be killed mid-block.

The policy has to leave the handler and go to the action, because only the action knows whether a cancel was accepted. So I replace the counter with an "exit armed" flag. A static ExitOnNextSignal sets it. The handler checks it first, and otherwise always forwards the byte. The constructor and destructor both clear the flag, so a later watcher does not inherit an armed state. Once armed, the next signal calls RemoveTemporaryFiles before _exit. That function has to be async-signal-safe, which I still need to confirm against the AtomicFile code. The once-only Deliver also goes. Every byte should reach the action, and a Count() should report how many arrived. The connection code then arms the exit only when the reply is not RestoreCannotStop. It also tracks its own cancelled state instead of polling Received().

Tests should pin two things. First, two raised SIGINTs reach the action twice and Count() returns 2. Second, in a forked child that holds an open AtomicFile and whose action arms the exit, a following SIGINT ends the child with status 128 + SIGINT. No temporary file should be left in the directory.